When the program finds something in the data folder that carries one of its own file names but is not what it would create (a symbolic link, a folder, a named pipe), it moves the entry aside, tells the user, and writes a MovedAside line to the error log. The rest of that log line is in English, but the entry's kind appears in Japanese ("シンボリックリンク"). Anyone reading or searching the log gets mixed languages. The log line should name the kind in English ("a symbolic link", "a FIFO", "a folder", "a file"). The user's notice should keep its Japanese wording.

Today DataFolder::moveAside records each entry it sets aside as a MovedAside holding the name, a kind string and the new name. The kind string comes from kindText, which returns only the Japanese word. movedAsideText uses that string in the notice, which is right. movedAsideLogLine also drops it straight into "MovedAside[name] ERR! " followed by ", now …; not opened" or ", could not be renamed; not opened". So the log's otherwise English sentence carries a Japanese noun. The cause is that MovedAside stores text meant for one reader instead of the fact itself.

I want MovedAside to keep the Kind enum, not a string. Each reader then picks its own words. kindWords returns a pair with a notice form and a log form, so the notice and log wording for each kind sit side by side in one switch, and adding a kind means filling in both. I could have added a second function beside kindText, or translated inside movedAsideLogLine. Either would split the two wordings of one kind across places that can drift apart. Storing the enum also keeps MovedAside free of any decision about presentation. The Kind member defaults to Missing so a default-built value is still well defined.

The English words need articles so the line reads as a sentence: "a file", "a folder", "a symbolic link", "a FIFO", "a device", "a socket". Missing and Unreadable are states rather than nouns, so they read best bare: "missing", "unreadable". The Japanese strings stay exactly as they are, so the notice the user sees is unchanged.

The three places in moveAside that append to m_moved now pass the kind itself: the renameat2 success, the fallback rename, and the could-not-rename case. movedAsideText and movedAsideLogLine each look up their own words. Other callers of kindText probably exist and need a look; they should move to kindWords(...).notice, or to .log if they write to the log.

In the planted-entries test, each Case gets a second expected kind, the English one, next to the Japanese one. The log check stops at "MovedAside[name]" today. It should pin down the whole prefix: "MovedAside[name] ERR! " + logged + ",". That proves the English word is there, the Japanese one is not in that spot, and the sentence goes on with its comma. Matching up to the comma covers both the renamed and the not-renamed endings without guessing which one happened. The check stays skipped for the log file itself, since a log moved aside keeps no line. The notice check keeps comparing against the Japanese kind.

Each kind the test plants should be checked: links to outside folders, files, journals and the parent; a plain file; folders; FIFOs. Each must map to its expected English word, and the special journal and super names must take the same path as the ordinary program names. Device, socket, missing and unreadable are not planted here, so their English words are set by the switch but not exercised by this test.